When an instrument comes back and starts streaming while the port search is still asking it for its identity, those early readings get lost or carry the wrong time. They should reach the device's record in order, stamped with the time they actually arrived, ahead of every later reading.

Right now zorPointStore::timeNow takes the current wall clock and subtracts the device's startMSecs. So a point's time is always the moment it is stored. The port scan now holds readings that stream in during the identity probe and hands them over with found(), stamped with currentMSecsSinceEpoch at arrival. If they were stored through timeNow, each would get the replay moment instead, after the fact. That would compress them, and they could even come out later than readings stored since. I need the same conversion with the millisecond stamp supplied by the caller.

Rather than duplicate the arithmetic, I am adding timeAt(qwtIndex, msecsSinceEpoch) and making timeNow call it with the current clock. The behaviour stays the same, including -1.0 for an unknown device. QwtZOR gets a matching addPointAt, and the existing order checks against getChTime still apply to it. A test should pin down two things. The first held reading is earlier than onReattach, and the reading times come out sorted.